When the clock code cannot read the performance counter, it has no other time source to fall back on. On POSIX, QueryPerformanceCounter always reports success even though the monotonic read can fail. Each platform needs a coarse millisecond clock that cannot fail and never goes backwards. The counter itself should report failure honestly when its read fails, so waits and timeouts keep moving.

Today PosixPlatform::QueryPerformanceCounter sets counter from MonotonicNs() and returns true without condition. A caller therefore can never learn that the counter is unusable, and there is nothing coarser to switch to. I am adding a pure virtual TickCountMs to Platform, documented as milliseconds from an arbitrary origin that cannot fail and never goes back. Both Win32Platform and PosixPlatform must then implement it. On Windows, GetTickCount64 is missing before Vista, so I am carrying the 32-bit GetTickCount past its wrap with a stored high word.

On POSIX, QueryPerformanceCounter now calls clock_gettime(CLOCK_MONOTONIC) directly. On failure it zeroes counter and returns Fail(). The tick count must not depend on that same clock, so it tries CLOCK_MONOTONIC_COARSE, then CLOCK_BOOTTIME. As a last resort it uses times() scaled by sysconf(_SC_CLK_TCK), and it returns 0 if either of those fails. Tests should check that on POSIX the tick delta tracks the counter delta across a 15 ms sleep, within 10 ms. On Win32 the tick count should advance at least 30 ms over a 50 ms sleep, given its 10–16 ms grain.